When a save happens while an editing gesture is in progress, the file can be missing elements the user still sees on screen. This covers dragging, resizing, vertically stretching or editing an element. These tools take elements out of their tracks for the length of the gesture and put them back only on release or commit, so whatever is mid-drag gets lost. The track list should be able to report the elements each active tool is holding, together with their source track and original times, so a save can write them where they were.

Today the track list gathers callbacks from the editing tools for draw listeners, active-element filters, selection-start and duration filters. Those callbacks survive a reset, and registration order decides how they fold together. Nothing lets it ask which elements a gesture has taken out of their tracks. ElementMouseMoving and ElementVerticalResizing keep an `originals` set, ElementResizing keeps each entry's element with its start and end times, and the editing manager has its edited element. None of this reaches a saver, so a save during a drag writes tracks that lack those elements.

I'll follow the existing pattern. Each tool registers a provider once and holds itself weakly, returning an empty vector once it is gone. The list stores providers in registration order and ignores a null one. Asking the list concatenates every provider's records. I prefer this to a separate registry or a virtual on each tool, because it sits beside the other filters and keeps their lifetime rules, including surviving `reset()` for a new project. Records carry the track by identity. A row deleted mid-gesture can leave a track no longer in the list, and callers need to handle that. Providers return clones so callers can keep them. A shared helper, `cloneNonEmptyRecords`, drops records without elements for the tools that hold `originals`.

The test in this file should pin down several things: the result is empty with no providers, and a null registration is skipped. Records come back in provider order, with each provider's internal order kept. An empty record that a provider itself returns passes through unchanged, since the list doesn't filter. A provider that stops holding contributes nothing, and the rest stay registered after `list->reset()`. I'm also moving the TrackListFixture include into alphabetical position.